Setting a label's FontBold to false does not reliably make it regular. A label whose control spec asks for a heavier font keeps that weight, so FontBold cannot turn bold off. FontBold should fully decide whether a label is bold or normal.

Right now fontOf takes a bool. When it is true the font is FW_BOLD. When it is false it falls back to the spec's font.weight. syncLabel passes label.FontBold() into it, so a label whose spec weight is already bold, or anything heavier than normal, gets that weight back when FontBold is false. The property only ever adds boldness and can never take it away. I could hard-code FW_NORMAL as the fallback inside fontOf. That would break layOut, though, because non-label controls rely on the spec weight.

So fontOf will take the weight itself, and each caller will state what it wants. layOut passes spec.font.weight, which keeps non-labels as they are. syncLabel maps FontBold to FW_BOLD or FW_NORMAL. The header declaration changes from bool to int. I also need to check any other callers of fontOf.

A non-bold label whose spec weight is neither normal nor bold will now render FW_NORMAL. I should probably check how FontBold starts out for such labels. A test should show that a label with a bold spec drops to normal when FontBold is cleared and goes back to bold when it is set, and that a button keeps its spec weight.